The drive-region test only compares a hand-built command array against itself. It never checks what GetDriveRegionMask actually sends, how much answer room it gives the drive, or which byte of the reply it returns. A bug in the real query would pass unnoticed. The test should exercise the real query path without needing an actual optical drive.

Today GetDriveRegionMask opens the device, builds its sg_io_hdr_t inline, issues the SG_IO ioctl, and returns reply[5] when the status fields are all zero. The only testable piece is RegionKeyCommand, which returns the REPORT KEY block. So the existing test pins down a constant and nothing more. Nothing checks that the command it returns is the one sent, that the allocation length matches the 8-byte reply buffer, or that byte 5 is the mask byte. I want the SCSI transport separated out: an overload of GetDriveRegionMask that takes a callable receiving the fd, the 12-byte block and a span for the answer. The plain overload passes an SG_IO runner holding the old header setup. RegionKeyCommand then goes away, because the test sees the block through the fake.

The test passes a fake drive that records the command and the span size, writes 0xFB into answer[5] and returns a configurable result. It pins the exact REPORT KEY bytes, room of 8, a returned mask of 0xFB, and 0 when the runner fails. The fake still needs an openable path; /dev/null works because the fd is only handed through. The header comment needs updating for the new overload and its function type, and the header needs <span>.